Playback on/off handling misbehaves in a few ways. When a host sends several words close together, each one starts or stops the screen at once, so a burst can stop and restart playback repeatedly. The first start after launch can play whatever table happens to be in memory instead of the schedule file. A host's word also gets overwritten by the weekly on/off schedule on the schedule's next tick. Wanted: a burst of words settles into one outcome, the first start always plays the schedule file, and the weekly schedule acts only once, at its own on/off edges.

Right now SayPlaybackWord lands a word and then acts on it straight away. If the word says play and the screen is already running, it shows the preview, stops playback and starts it again from `begin`. Otherwise it calls ApplyPlayDecision, which starts or stops playback whenever ShouldPlay differs from DisplayRunning. Every event applies its decision synchronously, so a run of words causes a run of stops and starts. Separately, PrepareStart reloads LastSchName only for FileFirstRow. A first start that uses FirstRow or AsSet therefore plays the in-memory table, even though nothing has loaded or set it yet.

My plan is to coalesce. ApplyPlayDecision will record what each caller asked and post a single queued call to the event loop, with PlayApplyPosted preventing a second post. The begin is merged by strength: FileFirstRow beats FirstRow, and FirstRow beats AsSet. A restart request is ORed in through PlayRestartDue. When the posted call runs, it takes and clears both values, then decides once. I prefer this to debouncing with a timer, because the event loop already marks the end of the current batch of events. StopForNewTable has to clear both pending values, since a new table brings its own begin. It also sets ScheduleTableSet, so that a later start no longer loads the file unless FileFirstRow was asked for. PlayBegin moves out of the class into this header, because the state struct now holds one.

For the schedule, DisplayState becomes the schedule's own last carried-out decision, and a host's word no longer touches it. I also record ScheduleLookedAt and ScheduleLookedTick. That lets the timer work out which minute a change fell in after the last look, so the schedule acts once at its edge and a word placed after that edge still wins.

Edge cases to cover. A closing-down check happens both when a request is posted and when the queued call runs. A restart is ignored if playback should stop. An invalid ScheduleLookedAt, or one not before the start of the current minute, should fall back to the current time. Tests should check that several words in one pass give a single stop and start with the strongest begin. They should check that the first start loads the file even with AsSet, and that a table change in between resets the pending begin.